Today a single peer can open connections until the box's whole connection limit is used, and then everyone else is locked out, including the client that holds the open session. A flood of refusals also floods the log. The session's own peer should always get through, no one peer should hog the limit, and refusals should be summarized in the log.

Right now main builds a plain XmlRpc::XmlRpcServer, hands it to BoxService::Register and to HttpFront, and the front refuses any connection past maxConnections with nothing else to decide on. The front has no idea which peer owns the open session, and the service has no idea how many connections a peer holds. I'm reworking the front to cap connections per peer and to close the oldest incomplete connection of the peer holding the most, and that needs two pieces of information wired in at startup. The front gets the favoured peer through SetFavouredPeer, using a lambda over service.SessionPeer(), so the value is read fresh each time and not frozen when the server starts. The service gets front.ConnectionsFrom through SetConnectionCount.

The two lambdas capture each other's objects by reference. That's fine because both objects live in main for as long as the server runs. Setup order matters here: each object needs the other, so the callbacks have to be set after both are constructed and before Listen. The server type changes to ProtocolServer, which is declared in the new header. The fuzz harness's Box has to make the same switch. A test should confirm that the session's peer is still served when other peers fill every slot, and that one peer can't hold more than maxPeerConnections.